Backup, Restore, Restore To, Rebuild, Integrity, Reuse Disk, the launch-bar sequences and the destination drive's Inspect, Select Format and Erase entries are still greyed and never delivered. The program now does this work, so the commands should be offered and should run.

Today CommandsNotBuilt returns a set holding 146, 147, 148, 152, 153, 154, 155, 156, 162, 168, 214, 215, 212 and 213. These stay disabled in the menus, the status line and the launch bar whether or not a definition is open. WindowCommands enables the commands that need an open definition, but 154, 155 and 156 are not among them. Now that the app handles the job commands and Inspect/Select Format/Erase, nothing is left unbuilt. So CommandsNotBuilt should return an empty CommandSet. I am keeping the function rather than deleting it because its callers probably still apply it. I also add 154–156 to WindowCommands, since those commands act on the open definition's destination drive and make no sense without one.

Edge cases follow from that split. The launch bar's open-and-backup/restore sequences and Rebuild open or make a definition themselves, so they must be enabled even with no definition open. Backup, Restore, Restore To, Integrity and Reuse Disk, like the drive tools, are offered only with a definition. The test should pin both states: disabled before a definition opens, enabled after.